Local service discovery does nothing in this build. The daemon only logs "native: local service discovery is not part of this build; no local services are reported" and leaves the service list empty. The gateway therefore never learns about web or model servers running on this machine. I want discovery to find the services actually listening here and report them through the existing store callback on each pass until the context ends. Dialling those loopback servers must behave exactly as it does today for the models channel and the gateway. This matters because without discovery, local services can't be reached through the gateway at all.

Today the models-channel source holds the loopback dialling. `loopbacks` maps a listen address to the addresses worth dialling. 0.0.0.0 gives 127.0.0.1 then ::1, :: gives ::1 then 127.0.0.1, and an IPv4-mapped IPv6 address is unwrapped and treated as IPv4. Anything else comes back unchanged. `dial` walks that list under one shared deadline. It does a non-blocking connect, polls for POLLOUT and checks SO_ERROR, then switches the socket back to blocking and sets TCP_NODELAY. It returns the last attempt's error, or "no address" when it made no attempt. `joinHostPort` exists only to build `dial`'s error prefix. Separately, the gateway source has a private `here` that decides whether a URL points at the loopback server on a given port. That holds when the scheme is http, there is no userinfo, and the host is localhost, 127.0.0.1 or [::1] with a matching port, or with no port when the port is 80. `Discover` in the gateway is a stub that ignores both arguments.

To implement discovery I need that same machinery. Discovery has to probe listening ports on loopback and decide whether a candidate is a web or model server. I don't want discovery to include the models-channel header just to reach `dial`. That header is about answering another machine's gateway and pulls in lease and ssh splice headers, so the dependency would point the wrong way. The cleaner shape is a small discovery-side loopback unit that owns `loopbacks`, `dial` and the `joinHostPort` they rely on. The models channel and the gateway then depend on it, instead of discovery depending on them.

To keep existing callers compiling, the models header includes the new loopback header and drops its own declarations. Its top comment should say where the dialling now lives. The gateway source includes it too, and `here` probably moves there so discovery can share the loopback-URL test. That still needs a check against every caller in the gateway. The `Discover` stub and its declaration come out of the gateway files, and the gateway header comment loses the "not part of this build" wording. I still have to look at where `Discover` is called from, so that it picks up the real implementation's declaration.

Discovery probably wants to name the program behind a listening port. For that I'm adding `ProcessExecutable(pid)` on the platform side, which reads the /proc/<pid>/exe link. It returns an empty string for a non-positive pid, a failed readlink, or a result that fills the whole PATH_MAX buffer, because that might be truncated. Callers must treat empty as "unknown", not as an error.

The edge cases to keep intact in the move are the following. `dial` checks the deadline and context before each address. A non-IP entry records "not an IP address" and continues. A poll that returns zero becomes an "i/o timeout" carrying kDeadlineExceeded. Only the last error survives. `loopbacks` recursion for mapped addresses must still return the IPv4 pair for ::ffff:0.0.0.0. Nothing about the behaviour should change. This is a relocation, and the models channel's `ServeModels` and the gateway must see identical results.

Tests should pin down the `loopbacks` ordering for 0.0.0.0, :: and mapped addresses, and pass-through for ordinary addresses. For `dial`, they should cover the "no address" result for an empty list, the error text prefix, and a refused port followed by a listening one succeeding. For `here`, they should cover case-insensitive scheme and host, rejection of userinfo, the implicit port 80, and relative URLs being rejected. Finally, a test should show that `Discover` now calls `store` with the services it finds and returns when the context ends.